A graphic sign selected with the arrow (handles showing) is not reliably removed by "Modifica" > "Elimina" or by the Canc key. If the selected squares do not touch it, it stays on the grid. Whatever the person sees selected should go, and undo should bring back exactly that. A delete that removes nothing should leave no "Annulla elimina" entry and should not mark the project modified.

Right now DeleteRect only collects signs that sit on squares inside the clamped rectangle and pass HitTest. The window's DeleteClick unselects the signs inside the block and then calls it. A selected sign lying elsewhere is therefore never considered. The undo step also closes with a plain Marker, and SetModified fires whenever recordUndo is set. So an empty delete still leaves a step behind and dirties the project. My plan is to give DeleteRect an optional list of chosen signs, defaulting to empty, and merge them into the same seen set. That way a sign that is both hit and chosen goes only once, and there is still one group record. The window would pass SelectedSigns and clear its sign selection.

Chosen signs have to be gathered even when the clamped rectangle is empty. A null entry gets skipped. A sign from another grid is left to RemoveSign, which refuses it, so nothing is counted. Returning the count lets callers tell whether anything went. The step should close with MarkerIfAny, and SetModified should run only when something was removed. Delete with no modifiers, handled in KeyDown, should take the same path when block commands are offered, which now means a usable block or any selected sign. Tests should cover a chosen sign well away from the block, a foreign sign left untouched, a sign named twice, undo restoring exactly the removed signs, and an empty delete leaving the undo list empty and the project unmodified.